Our batch tests replay each written SGF file with GNU Go, but every caller has to tell the replay which board size to use. The SGF file already records its size, so the tests repeat a fact the file should carry. A wrong size in the file could slip through unnoticed, and a forgotten size argument quietly falls back to 9 lines. The arguments for an "SGF only, Japanese rules" run are also copied between test files. I want the replay to trust the file alone, and those run arguments defined once and shared.

Today `ReplayWithGnuGo` takes the file path and a board size. In this test file, `movesWritten` passes a `boardSize` that defaults to 9. The large-photo test has to remember to pass 19. The partial-record checks pass 9 by hand. The fixture's `recordOf` elsewhere passes `game.boardSize`. The size therefore comes from the test's own knowledge of the game, not from what the program wrote. If the writer emitted a wrong size, GNU Go would still be set up with the right one. The replay would then agree with the expected moves, and the bug would go unseen.

My fix is to have the replay take the size from the file and to drop the parameter everywhere. I could instead keep the argument and add a separate assertion on the size property in each test. That spreads the same check across every call and still leaves the default-to-9 trap in `movesWritten`. Reading it from the file makes every replay a check of the written size for free. Once the parameter is gone, `movesWritten` only needs the run. Its default disappears, and the 19-line case no longer needs special care.

This file also defines its own `kSgfOnly` with "--rules", "Japanese", "--black-side", "S", "--no-kifu". The end-to-end tests spell out the same list inline, sometimes with "--on-unchanged", "ignore" appended. I'll move the constant next to `BatchRun` in the shared test header, delete the local copy, and have the other tests use it. They can concatenate extras onto it where needed.

Edge cases matter. Partial records written after a stop, such as "Banmark (parziale).sgf", must still carry a size the replay can read, because the tests replay them. A file missing the size would probably have to fall back to GNU Go's default. That is worth a look in the replay helper. The existing expectations stay: 19-line photos give 19-line GTP moves, partial files give the first moves only, and the pass-included partial matches. Those now also pin down that the file states the right board size.